Opening a network line has two gaps. When the server's host takes the connect but never answers, opening probably sits in a blocking connect for as long as the kernel allows. During that time a stop request is ignored, and the eventual failure is not reported as a missing reply. The wanted behaviour is that a connect with no answer gives up after a bounded wait and reports "no reply" against the "opening <address>" step, and that a stop ends the wait almost at once. Raw socket addresses given as bracketed IPv6 literals must also work, with "refused" still reported as not found.

Refusal is already covered: the raw and RFC 2217 kinds are both tested against a free port on 127.0.0.1, and they report fkNotFound with a step starting "opening <scheme>127.0.0.1:" and "refused" in the detail. What is not covered is a connect that gets no answer at all. The open path probably uses a plain blocking connect, so a dropped handshake leaves the caller inside the kernel's own retry schedule. That runs far longer than any line-level timeout, and the stop flag is never checked. The negotiation wait already checks the stop flag every 50 ms, so opening is the odd one out.

I will make the connect non-blocking and poll it in slices of the port's poll interval, the 50 passed to TNetworkPort. After each slice I check the stop flag, until a fixed connect timeout runs out. When the socket becomes writable, SO_ERROR tells success from refusal, and refusal keeps its fkNotFound kind and "refused" detail. Running out of time gives fkNoReply with the step "opening " plus the address, and a stop gives fkStopped. I considered a blocking connect with a send timeout, or a helper thread. A send timeout cannot see the stop flag, and a thread that might outlive the port is hard to clean up. Sliced polling copies the pattern the negotiation already uses, so the two waits behave the same way. The timeout should be a public constant on TNetworkPort so the test can check the lower bound without repeating the number.

Reproducing "no answer" needs care. I will bind a listener on loopback with a backlog of 0, never accept, and fire three non-blocking connects at it to fill the accept queue. Then I wait 100 ms so they settle. On Linux a further connect to a full queue usually has its handshake dropped instead of refused, which is exactly the silent case. Other kernels may answer anyway, and in that case the open succeeds. The test should skip there instead of failing. The first half checks that the elapsed time is at least the connect timeout minus 50 ms, that the kind is fkNoReply, and that the step is exactly "opening " plus the address. The second half opens against the same listener with a stop flag that a helper thread sets after 300 ms. The open must return fkStopped within 100 + 150 ms of the stop.

Those timing checks carry a subtle race. The `stopped` time point is written by the helper thread. The existing test AStopEndsTheWaitForASilentServerAtOnce reads it through MsSince before join, which races with the write. I will record the return time right after Connect or Open returns, join, and only then compute the difference. The old test gets the same fix.

For IPv6, the raw kind's refusal test will use "socket://[::1]:" with a free port, and the step prefix is built from that same string. The address parsing therefore has to accept a bracketed host, strip the brackets before resolving, and keep the original text in the step. The resolver probably needs to allow AF_INET6, which still needs a look in the port code. It is also worth checking that FreeTcpPort's port, picked on IPv4, is free on ::1 as well. That is probably fine because nothing listens there. The RFC 2217 kind stays on 127.0.0.1.

Small housekeeping: the new test uses std::atomic for the stop flag, so atomic is included. The stray mutex include moves into the sorted block with the others.